When the log's name is a symbolic link into one of the writer's own names (the file a rotation moves aside, the fresh file it prepares, a pending archive or a numbered archive), the writer treats it as the user's link. It then writes lines where a rotation later removes, judges or archives them, or creates a file there if the link dangles. It should instead put a plain file of its own at the name on opening, and treat what the link led to as belonging to that name. No line should be lost, standard output should say so once, and two writers starting together should not both write.

Today a link at the log's name always counts as the user's. The writer opens through it and appends to whatever it reaches. At rotation it archives away from the link and puts a file of its own in the link's place. That is right for a link into the user's own file, but the writer also owns names beside the log: the moved name, the fresh name, the pending archive and the numbered archives. If the link resolves to one of those, the rotation's own steps work on the very file the lines are going into. Shifting archives renames it, a leftover pending archive is dropped or placed, and the moved or fresh file is replaced. If the link dangles, the first open creates a file at one of those names. Lines can vanish without anyone noticing.

The cause is that nothing compares where the link leads with the writer's own names. I will make the check at opening, before a single byte goes through the link. It has to resolve the target the way the kernel would: a relative name, an absolute path, a chain through another link elsewhere, and a link to the folder that leads back into the run's directory. Comparing the link's text would miss the last three, so the check should probably canonicalise the containing directory and then match the final name against the writer's patterns. That includes an archive number beyond the kept count. When it matches, a plain file takes the log's name and one line on standard output names both the log and the target.

What the link led to is then handled as that name's own. A moved file left at the moved name is archived by the next step as the first archive. A pending archive becomes the first archive. An existing archive stays where it is. An empty leftover fresh file is cleared away. After two starts the folder should hold only the log and the archive that kept the old lines, with every line of both runs in order. The rotation code is already being gathered into its own class behind the handler, and this recovery belongs with it rather than in the handler's open path.

Two writers can start at once at such a link. Only one may replace it, and the other must come back empty with its in-use flag set, not write into a second file. I expect this to rest on the same lock the writer already takes on its log. Related to that lock, rotating away from a user's link must close the user's file and release its lock, otherwise descriptors pile up and the user can never lock it again. The descriptor test should gain the away-from-link way and check with a non-blocking exclusive lock that the target is free. That in turn needs the test helper to report whether it set the way up and which target it used.

Two smaller points. EMLINK from the hard-link attempt means the link count is full, so it is as much a refusal as EPERM, EOPNOTSUPP or ENOSYS and should lead to rotating in place. With no archives kept, the writer only empties the file. Nothing is dropped that an archive would have kept, so the new reporting must stay silent there.

The tests should pin down each target kind, dangling and present, and each way of naming the target. In every case they check exactly one printed line containing both paths, no link left at the name, every line logged across two starts, the archive contents, and the exact folder listing. They also need repeated concurrent starts in which exactly one writer succeeds and its file holds the marker and its line, plus EMLINK in the in-place rotation list.